Sources include project headers by bare file name ("SimOptions.h", "Commands.h", "support/LogCapture.h"). A reader can't tell which directory a header lives in, and the build has to list many include directories for these names to resolve. The hand formatting also varies from file to file: different wrapping, one-line case bodies, long concatenations. I want every project include written relative to the source tree root (link/, sim/, tests/support/ and so on) and every file laid out the same way by the project's formatter. The simulator's options and its help text must behave exactly as before.

The simulator's option parsing starts by including its own header as "SimOptions.h". That only works because the directory holding it is on the include path. The tests do the same thing with "Commands.h", "Gen2ApplicationModel.h", "NetWindow.h", "editing/EditBench.h" and "support/LogCapture.h". These names say nothing about where a header lives, and they depend on a pile of include directories being set up just right. I'll spell each one from the tree root instead: "sim/tool/SimOptions.h" here, and "link/Commands.h", "sim/SimHidBus.h", "tests/support/NetWindow.h" and the like in the tests. Then one root include directory is enough, and a name can no longer quietly resolve to a different file with the same name.

I could also keep the bare names and just tidy the include directories. I won't, because that leaves the ambiguity in place and still hides where each header comes from. Rooted paths make every include line explain itself. Some headers also get new homes as part of this: EditBench, LiveLevels and NetWindow all end up under tests/support. The build's include settings probably have to shrink to match, so the build files still need a look to make sure nothing depends on the old flat directories.

While I'm touching these files I'll run the formatter over them, so the diffs in later work only carry real changes. In this file that means the continuation lines of the Description literal line up after the "=". The port, udpPort and log options move their arguments onto one line after the opening brace. The address option's help text gets split so that "+ DefaultAddress + ")."" sits on its own indented line. That last layout is a bit awkward, but it is what the formatter produces, and I'd rather accept it than wrap the line by hand and have it undone on the next run. In the tests, the formatter breaks the switch cases in the connection-kind test into separate statement and break lines, and it rewraps long QCOMPARE and QStringLiteral chains.

What I have to watch is that none of this changes behaviour. Every string literal keeps exactly its text: the description, the option descriptions, the "(default %1)" placeholders filled from SimTcpServer::DevicePort and Discovery::Port, and the option names and value names such as "N", "ADDR", "PORT" and "FILE". Adjacent literals still concatenate the same way, and only whitespace between tokens moves. In the tests the rows added to the data tables and their column order are unchanged, so the test data is identical.

To check it, the whole tree should build with only the root include directory, and every test should pass unchanged. For the simulator, the help output from -h should read exactly as it did before, word for word. Running the formatter again over these files should leave them untouched. That confirms the layout is stable and won't drift on the next edit.